The module display's popup menus (the EQ band menu, the saturation slope menu and the fixed saturation set-up) refer to parameters by hand-typed strings, often built by gluing a band prefix onto a field name. A typo or a renamed parameter compiles fine and then fails quietly at runtime. The slope menu also keeps its own copy of the slope labels, which can drift from what the host shows. These menus should refer to the project's shared parameter declarations, so that a wrong or renamed parameter is a build error and the labels always match. Menu behaviour must stay exactly as it is.

Right now `buildBandMenu` and `handleBandMenuResult` call `corvane::bandParameterId ("eqB", band + 1, "")` to get a prefix and then append "Gain", "Dyn", "Range", "Type", "Q", "Slope", "Stereo" or "On". Solo state is read and written through the literals "eqSoloOn" and "eqSoloBand". `buildSatSlopeMenu` has a local array of four labels, from "6 dB/oct" to "48 dB/oct". `applySaturationSetup` lists flat ids such as "satB1Drive" and builds band 2 and 3 ids from a "satB" prefix plus field names. Nothing checks any of these strings. If one is misspelt, `param` or `setParam` probably just misses its target and the menu item silently does nothing.

The processor, the auto-master writer and the candidate-id list are moving to typed declarations, each carrying an `.id`. Band parameters use field objects passed to a `bandParameterId (field, band)` overload. This file should use the same source. Otherwise the menus become the one place where an id can drift from the declarations. I'll put namespace aliases for `corvane::params` and its `eqBand` table at the top. In each EQ function, a small lambda captures `band` and returns `bandParameterId (field, band + 1)`, which keeps the +1 offset in one spot. I could keep the prefix approach and only swap the literals, but that still depends on concatenation. The field objects exist so that band ids are never spelled by hand.

For the saturation set-up, the common table changes from `const char*` pairs to `juce::String` pairs, because `.id` and the band helper give strings. For bands 2 and 3, I'll store pointers to `params::BandField<params::Float>` with their values. Style probably has a different declaration type, since it is a choice rather than a float, so it can't sit in that array. I'll write it with its own `setParam` call before the loop. It still gets written first with 5.0, and every other value stays as it is, including the 4000 and 10000 feedback frequencies.

The slope menu should loop over `params::satSlopeTexts` instead of a private array. Then the labels come from the same list the parameter uses. One edge case needs care: `handleSatSlopeMenuResult` still accepts only item ids 3000 to 3003. That matches the old four entries, so I need to confirm that the shared text list has exactly four entries in the same order. If not, the menu and the handler disagree.

The guards stay as they are. `handleBandMenuResult` still rejects an item id of 0 and any band outside 0 to 11. The type range 1000 to 1009, the slope range 1100 to 1108 and the stereo range 1200 to 1202 don't change. The thresholds of 0.5 for solo and 0.01 for dynamics also stay. No other call sites in this file should still build ids by concatenation, and I'll search the rest of the editor for "eqB" and "satB" literals.

A test should pin down that the new helper gives the same strings as before. For example, `bandParameterId (eqBand::gain, 3)` should be "eqB3Gain", and the sat field for feedback frequency on band 2 should be "satB2FeedbackFreq". `satSlopeTexts` should hold the four old labels in order. Running the saturation set-up should write the same ids and values as before. Running band-menu items 11 and 12 should still flip the gain's sign, or set dyn to -2 and range to 40, on the right band.